The per-stock walk over a tile is slower than it should be on sparse weights, where most days ask for no shares. Each weight is classified more than once: the idle-step check classifies it, then the day loop classifies it again while skipping. Strided weight columns are gathered two at a time, and a tile's short last step falls back to a plain per-day loop. I want idle days and idle steps passed over more cheaply, for contiguous, strided and generic weights alike. Booked results must not change for any input.

Today `walk` goes through a stock's days [i0, i1) one step of kStepDays at a time. For each step it calls `any_wanted`. On a full eight-day step that function loads four `Pair`s through `pair_at`. That is a memcpy when the strided line has stride 1, and otherwise two scalar reads packed into a vector. It then ORs the `wanted` lane masks. On a short step it loops day by day with `VwapRules::wanted`. If nothing is held and nothing is wanted, the step is skipped. Otherwise the inner loop, whenever `h` is zero, runs `VwapRules::wanted(weights[k])` again to find the next day to book.

So a step that has any wanted day has its weights classified twice. The skip inside a step is a branch per day. The vector path only helps the contiguous case. For strided columns it costs scalar loads plus packing, which are probably no cheaper than the scalar test. The cost is in repeating and scattering the classification.

I'll classify each weight once per walk instead. A new `mark_wanted` writes one byte per day into a local `flags[kTileDays]` buffer. It has three loops: a plain indexed loop over contiguous memory that the compiler can vectorize, a pointer-stepping loop for any other stride, and indexed access for generic `Weights`. It then zeroes the flags from n up to the next multiple of kStepDays. Because kStepDays is 8, a step's flags make exactly one `uint64_t`. Its test is one memcpy and a compare with zero. Inside the step, when `h` is zero, I shift the word right by 8*(k-k0) and jump ahead by `countr_zero`/8. If what is left is zero, I break. I considered keeping the `Pair` code and just dropping the second scan, but that still leaves strided gathers and the scalar path for short steps. A byte mask handles every case the same way and gives positions, not only a yes or no.

Edge cases matter. The short last step relies on the zero padding. The static_assert now requires kTileDays % kStepDays == 0, so the padding and the eight-byte read starting at k0-i0 stay within the buffer, provided i1-i0 never exceeds kTileDays. That is probably guaranteed by the callers, but it needs a check. Because the padding is zero, any set bit found by `countr_zero` is a real day below i1, so the jump never goes past k1. The shift is at most 56 bits, so it is well defined. Reading the first day as the low byte assumes little-endian order, so I add a static_assert for that. When `h` is non-zero, every day is stepped, as before. If `h` drops to zero partway through a step, the remaining flags take over from that day on. The `wanted` semantics stay those of `VwapRules::wanted`, because the flags are built by calling it.

Other things to update: the `<bit>` include, and removing `Pair`, `PairBits`, `wanted`, `pair_at` and `any_wanted`. I also want a look at the generated code to confirm the stride-1 loop really vectorizes. The buffer is kTileDays bytes on the stack per call, which should be fine, but I'll keep an eye on it.

Tests should compare booked `DayProfit` values and the final `held` against a per-day reference. They should cover weights that are zero, negative zero, negative, NaN and infinite, and sparse weights with only one wanted day at each position in a step, including the last one. They also need a day range that is not a multiple of eight, a position carried across steps and across tiles, a position that goes flat in the middle of a step, and both stride 1 and larger strides.